The tunerctl command-line tool still assumes a Unix environment. It keeps its USB claims in a dot-file under $HOME, or under /tmp when HOME is unset. A state file path given on the command line is checked as a plain narrow string, so a UTF-8 path with non-ASCII (for example Chinese) characters may not be found on systems whose native path encoding differs. As the link and model code become portable, tunerctl should find its per-user claims store and handle UTF-8 state file paths correctly on every supported platform. Simulator runs should still use no claims store.

Right now `WithLink` builds a `std::optional<FileSettingsStore>` from a local `ClaimsFile()` helper whenever `runningSimulator_` is false. That helper reads `getenv("HOME")`, falls back to "/tmp", and appends "/.tunerctl-usb-claims". It then hands `Connection` a raw pointer, or nullptr when simulating. The whole idea of a per-user location is hard-coded into the CLI. On a platform without HOME it ends up in "/tmp", which is wrong there.

I'll take that knowledge out of the tool and ask the link library for the store through `OpenUserClaims()`, which returns a `std::unique_ptr<SettingsStore>`. `WithLink` keeps nullptr for the simulator and passes `claims.get()` to `Connection`, which already accepts a null store. The choice of location then lives in one place, and other front ends can probably use it too. I still need to check that `OpenUserClaims()` keeps the existing Linux file name and directory, so that claims written by earlier runs are still honored. I also need to confirm that a null return, when no user location can be found, is fine. Once this is done, the `<cstdlib>` and `FileSettingsStore.h` includes are no longer needed here.

The state file check passes `stateFile_` straight to `std::filesystem::exists`. That string is UTF-8, but a narrow path is read in the native encoding, so I'll wrap it in `std::filesystem::u8path`. `sim->Load(stateFile_)` still receives the plain string, so it needs a look to make sure it opens the file the same way. Otherwise the existence check would pass and the load would fail with the "error for file!" message. Tests should pin two things: on Linux, tunerctl writes its claims to the same file as before, and a state file whose name contains non-ASCII characters is found and loaded.